Several audio components each decode little-endian signed 16-bit samples with their own copy of the same byte-shifting and casting expression, and some also encode them by hand. These should share one definition so the byte order and sign handling live in one place and cannot drift apart.

In the level meter's transform, a 16-bit sample is read by combining p[0] and p[1] into a uint16_t and casting that to int16_t. Its absolute value then feeds the peak and threshold checks, and 8-bit samples use abs(p[0] - 128). The same expression appears in the boost filter, block encoder, MP3 encoder, player level computation and ADPCM decoder, and a few of them also write samples byte by byte. A shared little-endian reader and writer in platform/riff.h (s16 and put_s16) removes all of those copies. The alternative of reinterpreting the bytes as int16_t would depend on the machine's byte order.

Here I include platform/riff.h and call platform::riff::s16(p) for the 16-bit case. The 8-bit branch stays as it is. The behaviour has to be identical, so a test should check that 0x8000 gives a magnitude of 32768 without overflowing and that 0xFFFF reads as -1, on top of the existing peak and last_loud results.